When a user cancels loading a large PNG or JPEG, the read keeps going much longer than it should. Progress for these formats is also counted in rows rather than in file bytes, unlike other decoders. Cancelling should stop the read early, and progress should follow the bytes of the file.

Right now the direct PNG decoder calls `progress->advance(y + 1, header.height)` every 64 rows. That reports a row fraction through a separate path that never adds to `m_consumed` or to the control's `bytesConsumed`. So progress counts rows here while other decoders count file bytes, and a cancelled read is measured as if it took nothing. The JPEG path has the same problem, so I am dropping `advance` from `ReadProgress` and leaving only `consume`. `consume` now checks `m_cancelled` before it counts anything. For PNG I cannot easily ask spng how far into the input it has got, so I estimate: data.size() * (y + 1) / height. Every 64 rows I pass only the difference from what I already reported, held in a running `taken`, so the total never exceeds the file size.

The edge case is a cancel that comes as the last page ends. The caller has to check `cancelled()` after finish so that such a read still fails. The test should decode a large PNG, JPEG and TIFF twice, once whole and once cancelled at the first percent, and check that the cancelled read consumed less than half the bytes of the full one.